The command line's help and usage errors are hard to use. A subcommand given the wrong number of arguments says only "expected" followed by its bare synopsis. The user then has to read the whole `--help`, which never mentions that `kestra P.kst` opens the window. `kestra SUBCOMMAND --help` should print just that subcommand's usage and exit successfully. A usage error should name the problem and then show that subcommand's usage. The overview should line up its synopses and summaries and list the exit statuses clearly. The headless run should also stop deriving its library folders from the current working directory.

Today `RunCommandLine` finds the subcommand and splits the words after it with `SplitArguments`. When the operand count falls outside `minOperands`..`maxOperands`, the problem text is "expected " plus the synopsis, and `UsageError` prints it as one line ending in "(see kestra --help)". A `UsageError` outcome from the subcommand's own `run` goes through the same one-liner. Nothing recognises `--help` after a subcommand name. It would be handled as an option by `SplitArguments`, which probably rejects it as unknown. So nobody can ask for the usage of a single subcommand, even though each `CliSubcommand` already carries a name, synopsis, summary and details.

I want one function that prints a subcommand's usage: "Usage: kestra NAME SYNOPSIS", the summary indented under it, then the details. Both the help path and the error path use it. On errors, the explanation goes first under "kestra NAME:", then the usage, all on err, and the exit stays `kExitUsage`. Since the synopsis now follows right after, the operand problem only needs to say "too few arguments" or "too many arguments". `UsageError` stays for the cases with no subcommand to describe, such as an unknown one. I check for `--help` or `-h` before splitting, so a request for help is never reported as a bad argument. The scan stops at "--", so an operand that happens to be `-h` after "--" is still an operand. Help goes to out with `kExitSuccess`, matching how `--help` is treated at the top level.

The overview currently pads each synopsis line to a fixed 50 columns. A longer synopsis makes the summary wrap onto its own line, which breaks the one-line-per-subcommand shape. I would rather compute the widest "name synopsis" across `Subcommands()`, cap it at a smaller constant of 44, and pad shorter entries up to that width. An entry longer than the cap simply pushes its summary further right, with two spaces before it. That keeps every line greppable as "  name synopsis " followed by "  summary" at the end. The usage header gains the windowed form `kestra [P.kst]` and `SUBCOMMAND --help`. The exit status paragraph becomes one line per code. The note about the error stream should now say that what opening the project reported, like an old file version, goes there too.

Separately, `RunSubcommand` calls `std::filesystem::current_path` and hands that to `InitialiseApplicationPaths`. So the default library folders land wherever the user happens to run the command from. `InitialiseApplicationPaths` now takes a `StartupFolders` with an application folder and a user data folder. `RunCommandLine` and `RunSubcommand` therefore gain a `folders` parameter and pass it through, and the `<filesystem>` include is no longer needed here. The header's comment should record that the folders never come from the current one. The windowed entry point gets the same parameter, and every caller of `RunCommandLine` needs updating. I still need to check where `StartupFolders` is built.

Edge cases: `-h` appearing only after "--" must not trigger help. An unknown subcommand followed by `--help` still reports the unknown name. A run-time `UsageError` outcome should also show the subcommand's usage. The width computation must cope with every entry exceeding the cap, in which case nothing is padded.

Tests should pin down that every subcommand from `Subcommands()` has a help line starting with two spaces, its name and synopsis, and ending in two spaces plus its summary. The three exit status lines should also be checked. Further checks: `kestra show --help` prints the usage on out with status 0, and a wrong operand count gives status 2 with "too few arguments" and the usage on err. The CLI test environment should point `XDG_DATA_HOME` at a temporary folder so the default libraries land there.